CDSPProcess, CDSPProcessType and CDSPProcessGroup each hand-write the same three IUnknown methods, QueryInterface, AddRef and Release, and each only forwards to the owner's non-delegating versions. This boilerplate should go away so it cannot drift between classes, while each object's COM identity and behaviour stay the same.

Today CDSPProcess derives from IProcess2 directly and defines QueryInterface, AddRef and Release itself. Each one calls Owner()->NonDelegatingQueryInterface, NonDelegatingAddRef or NonDelegatingRelease. The type and group classes carry identical copies. I am replacing the raw interface base with DOA::CDelegatingInterface<IProcess2, CDSPProcess>, a CRTP template that probably supplies exactly this forwarding, and then deleting the hand-written declarations and definitions. NonDelegatingQueryInterface stays as it is, still answering both IID_IProcess and IID_IProcess2. I prefer a shared template over a macro or a common non-template base because it keeps the concrete interface type as a real base and gives Owner() through the derived class.

The template's forwarding needs a look before I rely on it. It has to reach Owner() from CDSPProcess, which also derives virtually from CProcess and from CUnknown. Tests should check that QueryInterface on the interface pointer returns the owner's answer for both IIDs, and that AddRef and Release move the owner's count.